The band range text rounds its upper limit, so the 433 MHz band shows "593.838 MHz" although its top channel is 593.8375 MHz. Users see a limit no channel actually has. The range should state the exact endpoint frequencies, with the digits each band needs.

Today bandRange gives the range in words, and its documented example is "430.000 to 593.838 MHz". That upper value is rounded. The real top channel lies on a 0.0025 MHz step, so it needs four decimals. I think the cause is that the text is built from a floating-point MHz value with a fixed three-decimal format. The neighbouring exactFrequencyText already works around this for single channels, but it takes an int and returns text.

What I want is a shared exact primitive. Every channel of both bands lies on a whole ten-thousandth of a MHz. So I'll add frequencyTenThousandths(Band, long long channel), which returns that integer. Then bandRange and probably exactFrequencyText can format from integers: drop trailing zeros beyond three decimals, and never go through a double. I'll keep it long long so that out-of-range channel numbers don't overflow. The implementation and callers elsewhere still need a look.

Tests should pin the exact "430.000 to 593.8375 MHz" string, a 0.005-step band range that still shows three decimals, and frequencyTenThousandths at the first and last channel of each band.